Making the NSIS delete list neither announces nor writes the file the user asked for. It uses the general output file setting, not the delete-list one. The delete list can land on, and replace, the wrong file. The "Making NSIS Delete List (...)" line, the "not written" refusal and the "could not write" failure all name that wrong path. The delete list should go to the file chosen for it, and every message should name that file. Refusal messages for bad entries and list-file records should also carry the name or path as given, not a pre-escaped copy.

RunDeleteList uses options.outputFile in four places. It appears in the opening console line, in the "not written: … refused" error, in out.Create on the host::AtomicOutputFile, and in the "could not write" failure. The options also hold deleteList, which is the setting this mode is about. Because outputFile is the file other build modes write, a delete-list run can overwrite that file, and the user's chosen delete-list path is never touched. The fix is to use options.deleteList in all four places. If I change only the Create call, the messages would still point at the wrong file. I still need to check how deleteList is filled in at startup, including whether it has a default when the user gives none.

The second part is about message text. CheckDeleteEntry builds the location shown from folder and name, and wraps it in Printable. It also wraps the name, the whole folder and the offending folder component in Printable inside the reason text. WriteListFile does the same with RecordPath(r) for its line-end refusal. I want these Status errors to carry the raw text. Making it printable then happens in one place, probably wherever a Status is turned into console output. Escaping at construction is likely to double up with that. It also spreads the rule across callers. I need to confirm the reporting path really does render control characters safely before I drop these calls. Otherwise a name holding a line end, which is exactly the case WriteListFile refuses, would break the console line. Once WriteListFile no longer calls Printable, its include of vp/names.h is likely unused and can go, provided nothing else in that file needs it.

The edge cases stay as they are. An empty folder still means the top of the installation and returns Ok after the name check. An empty component from SplitPath still gives the "has an empty component" wording, and any other bad component gives its own reason.

Tests should cover three things. First, a delete-list run with deleteList and outputFile set to different paths writes only the deleteList file and leaves outputFile alone. Second, the opening line and the refusal and write-failure errors name the deleteList path. Third, a refused entry whose name holds an unusual character shows up once, correctly escaped, in the final console output.